The product homepage address is typed out by hand in several places: the mend kit form, the main form's homepage label, and the update code's server constant. These copies can drift apart. Every place that shows or opens the homepage should draw on one shared definition, so that changing the address means editing one spot.

In frmMendkit, kHomepage holds its own literal address. lblHomepage displays it and the click handler opens it. frmMain's lblHomepage repeats the same literal, and update::kProductServer keeps a third copy without the trailing slash. The link helpers already use a shared endpoints header, but it sits under app. The forms and the update code are not meant to depend on app, so the header probably moves to platform/pure/endpoints.h, which both layers can include. That header gives kProductServer and kProductHomePage.

For this form I point kHomepage at platform::endpoints::kProductHomePage and add the include. I keep kHomepage as a static constexpr alias rather than replacing its uses, so the label and the click handler stay untouched. I also have to check that kProductHomePage is a constexpr const char* so the initializer still compiles. frmMain, the update header, web_links and their tests move to the same namespace.

A test should pin down that kProductHomePage equals kProductServer plus "/". It should also check that productHomePage() returns that same string.